The acceptance test that inserts a synthesiser from the plug-in chooser can fail on a loaded machine. The first start's plug-in examinations can outlast the recorder's kept length. Once that length is used up, the later frames are dropped, so the synthesiser is never heard. The test should listen with the recorder's full length at the moments it actually checks for sound.

Right now the recorder keeps every frame from the moment ConnectToProgram succeeds, up to the length given to its constructor. After that, frames are dropped. This test connects, then waits for WaitUntilPluginsExamined, and on a busy machine that wait can take longer than the recording length. The later HeardWhilePlaying checks then look at a recording that is already full. The silence check passes trivially, and the synthesiser check fails even though the sound was produced. I could make the recording longer, but the examination time has no bound. It is better to restart the recording just before each listening.

So I'm adding ListenFromNow to the recorder. The test calls it right after the examinations finish and again after the row's menu closes, before each HeardWhilePlaying call, and asserts that it returns true within kStepWait. If no cycle came in that time, the test stops there with an assertion failure. It never reads stale frames. The remote-control and plug-in-processing tests share this first-start pattern, so they get the same call before their listening.